A PDF whose page tree lists the same nodes under more than one parent can declare an enormous number of pages with only a handful of objects. Opening such a file today makes the page count believe billions of pages. Counting and reading pages should fail quickly with a clear "pages cannot be read" error, not trust the shared tree or walk it page by page.

The page tree reader checks each node it passes: its type, that the kids' counts add up to the node's count, and that there are no cycles. When something is inconsistent it answers nothing, and the caller falls back to QPDF's list, which repairs damaged trees. Sharing slips through all of this. If two parents list the same node, the counts still add up, so around 91 objects can honestly sum to 2^30 pages. My fix bounds the count by the file's object count, read once and cached, since every page is an object of its own. A larger declared count makes the node inconsistent, and the fallback to QPDF's list then refuses the shared nodes. A node with more kids than the file has objects throws a PdfError directly, because QPDF's list would copy the repeated page each time.

The test in this file builds a shared-kids tree with a hostile PDF helper and runs it at 30 levels, 12 levels and 3 levels. The 3-level case has only 8 pages, fewer than the file's objects, so the count bound alone does not catch it and the refusal has to come from the parents. The test allows a count of at most 8. Reading the last page must still throw, and the message must contain "pages cannot be read".